The server frame helpers (random source and save-point sender) live in the craps game's own code, so each program must install the generator and save-point sender at startup or dice come back as zero. They should be shared framework code that works without setup.

Right now ServerFrame sits under dq and lives in the dq namespace. ServerRandomNumber returns 0 unless someone has called SetServerRandomSource, and SendServerSavePoint returns 0 unless a sender was installed. StartRun wires in RandomNumber and SendSavePoint by hand, so every program is doing the same boilerplate. I'm moving ServerFrame into the framework under a game namespace. There, unset hooks fall back to NextServerRandom and SendSavePoint from the link layer, so the StartRun wiring can go. I'm keeping the setter as an override and not deleting it, because the test harnesses and this craps session script the dice through it.

In this file that means the include now points at the framework header, and Idle calls game::SetServerRandomSource(ScriptedDie). The dq::CrapsClientRecord reference stays as it is. The server harness and the craps server need the same include and namespace fix. A test should check that the scripted dice still drive rolls, and that clearing the source with nullptr goes back to the default generator instead of returning 0.